Today a dossier lock counts as held as long as the process number it names is running on this machine. Process numbers get reused, though. A lock left behind by a session that crashed or was killed can end up naming a process that runs now, and the dossier then looks open by someone else when nobody has it. The wanted behaviour is that a lock only counts as held while a live session actually holds the lock file. A stale lock that names a running process should be taken over silently.

Right now the lock code judges liveness with `isLive`. That function treats a lock from another machine as live. For a lock from this machine it sends signal 0 to the named pid and counts success or EPERM as live. The tests rely on this: they write a lock naming process 1, which always runs, to stand in for a live session. Because pids get recycled, that check mistakes any unrelated running process for the owner. What really marks a live session is that it holds its flock on the lock file. So reading a lock should record whether the file is flocked, and that record, not the pid, should decide Held versus Free on this machine. The found lock's file already stays open for the takeover, so it can carry the flocked state along with its descriptor and status. The stat and open bookkeeping is moving into a small posixfiles wrapper anyway.

On the test side, each test that used process 1 to mean "live session" now needs a real holder. That covers the test that names a live session by its machine, date and time, the one about not removing a lock another session took over, and the main form test for opening read-only. I'm adding a small support helper, `HeldFlock`. It takes the flock on the dossier's lock for as long as it lives and reports through `held()` whether it got it, and the tests assert on that first so a failed flock can't pass unnoticed.

The new test pins down the case the fix is for. It writes a lock naming this host and process 1 with no flock held. `inspect` must report Free, `take` must return Taken, and the rewritten lock's third line must carry our own pid. Locks from another machine stay treated as live, and the existing test for a process that is gone must keep passing.